When accounts are saved or deleted locally, the directory mirror runs, but whatever happens there is lost. If the shared address book directory is down or rejects an entry, nobody is told. Renaming an account leaves its old entry behind. The directory can only ever be filled one account at a time as accounts change. I want failures reported to the operator once rather than on every account, and renames to remove the old entry. I also want a way to copy every existing account into the directory on demand, with progress, cancellation, and counts of what was written, skipped and failed.

Today the store calls mirror_.MirrorAccount from SaveAccount, DeleteAccount and DeleteAccounts whenever Mirroring() is true, and ignores the result; the interface returns void. SaveAccount passes only the new record, so when the alias changes the mirror cannot know which entry to drop. The control session wires in a NullDirectoryMirror, so nothing reaches a real directory there anyway. I plan to have MirrorAccount return a MirrorOutcome and take an optional previous record. The store keeps the latest outcome in last_mirror_ and exposes it through LastMirror(). I prefer that to turning a mirror failure into a failed Status, because the account itself is already written and must not look lost. The header comment should say so plainly.

To get the previous record I need a way to read one account by position. The helper AccountAt will go through the database when UsesDatabase(), and otherwise read the record from the users file under the files lock. It returns nullopt on any read trouble. I only call it when mirroring and account_index >= 0, because a new account has nothing before it. For DeleteAccounts there are several outcomes, so I keep the last failure: a later outcome replaces the stored one only if it failed or nothing failed yet. Each operation resets last_mirror_ just before mirroring, so a stale result never leaks into the next successful call. On the Operations side, TellMirrorFailure shows the message only when the failure reason differs from the last one reported. A directory that stays down would otherwise flood the operator. A Written outcome clears the remembered reason.

For the bulk copy I add SynchronizeDirectory, which walks every domain in table order. It calls a progress callback with done and total before each account and stops when that callback returns false. It fills DirectorySyncCounts with written, skipped and failed counts, a cancelled flag, and a few failure messages. A domain that cannot be read is skipped with a message. The sync ignores the shared-address-book settings, since the operator asked for it explicitly. DirectoryConfigChanged simply asks the mirror to reload its configuration. The control session switches to owning an LdapDirectoryMirror built from the settings and locks.

Tests should pin down several things. The recording mirror's calls must carry the previous record on a modify. LastMirror must be Skipped when mirroring is off. DeleteAccounts must report the last failure of a batch. Repeated identical failures must be shown once. Sync must count and cancel correctly.